When a GenePop file holds a genotype with too many digits, such as a number beyond 32 or 64 bits, the reader gives a bare "syntax error" in diploid files. In haploid files it reports too many genotypes. It should say that the genotype has the wrong width, quote the digits and their count, and state the width it expected, so users can find and fix the bad entry.

In this malformed-input test, a GenePop2 line with a 10-digit genotype (two32) currently ends in "syntax error". A haploid line with a 20-digit value (two64) ends in kTooManyGenotypes. That is probably because the haploid reader cuts a long digit run into groups of three and so sees extra genotypes, and the diploid parser simply rejects the token. Either way the message points the user the wrong way. The reader is getting a width check instead. Diploid genotypes must be 4 or 6 digits, and once the file has settled on a width, that width is required. Haploid genotypes must be 1 to 3 digits. The error is built from kGenotypeWidth with the digits, their length and the expected width. The width is checked rather than the digits being truncated or split, so no digit is ever silently dropped.

The test now expects Format(kGenotypeWidth(), two32, 10, kFourOrSixDigits()) for GenePop2. That text is used because the failing line is the file's first genotype, so no width is set yet. For the haploid case it expects Format(kGenotypeWidth(), two64, 20, kOneToThreeDigits()). The lengths 10 and 20 must match the digit counts of two32 and two64, and I should check those constants to confirm them.